Two bodies often send the same fields, for example a create request and its reassessment. Today each record's table must repeat those rows, and the copies drift apart. Record equality is also fixed: texts always compare by canonical Unicode equivalence. A change request, though, must treat a different byte form of a text as a real difference. I want to write a set of rows once and place it in several tables, with groups able to hold groups and keeping their position. Each record should choose whether `==` compares texts canonically or byte for byte, with canonical as the default. One line should define a record's decode, encode and `==`.

Right now the `RecordSchema` constructors accept only `FieldRow<T>` arguments, through a `std::is_same_v` constraint, and they push each `rows.row` into `m_table` in order. A record's `==` goes through the table's `equal`, which asks every row `row->equal(a, b)`. The field rows answer with `same(...)`, which compares texts by canonical equivalence, including texts inside lists, maps and self-coded values. `RecordRules` and the erased `detail::Table::Rules` have nothing that could say otherwise.

So there are two gaps. The first is that the constraint rejects anything except a single row. A helper that builds the shared terms once per record type has nowhere to go, which forces copy-paste between create and change tables. The second is that equality can only be canonical, so a record that must detect a change in Unicode form cannot.

For grouping I will add a small `FieldRows<T>` that holds a vector of `FieldRow<T>`. Its variadic constructor accepts rows or other groups and flattens nested groups as it is built. A `RowOf` concept replaces the `is_same` check in both the group and the schema constructors, and a private `add` overload in `RecordSchema` splices a group's rows in place, so the key order follows where the group stands. A helper returning a plain vector would also work, but it would need a separate constructor and could not mix with single rows in one argument list.

For equality I considered storing the rule in each row. That cannot work, because rows are made by free functions like `required` before any table exists. A shared group also lands in tables with different rules, as in the test where `TermsCreate` is canonical and `TermsChange` is bytes. The rule therefore has to come from the table at compare time. I'll add `equality` to `RecordRules` (defaulting to `Canonical`) and to `Table::Rules`, and change `Row::equal` to take an `Equality` argument. `Table::equal` will pass `m_rules.equality`. The rows call a new `equalUnder`, which uses `==` under `Bytes` when the type is `equality_comparable` and otherwise falls back to `same`.

There are some edge cases. An embedded block (`PartRow`) or a base read through another table keeps its own rule: it ignores the argument and calls its own table's `equal`, which applies that table's rule. For `std::optional<std::string>`, `==` gives byte comparison, and a missing value differs from a present one. Constant rows stay trivially equal. Every override of `Row::equal` needs the new signature, including the rows defined in other files: those that compared with `same` switch to `equalUnder`, and those that delegate to a table or already use `==` just take and ignore the argument. I'll also add `BRANNOWAY_RECORD_CODEC(T)`, which expands to the three existing definition macros, and update the header comment to describe it next to the one-line declaration in `RecordCodecFwd.h`.

A test should check several things:
- Keys come out in placement order for both tables ("reference", "title", "note" and "expected_version", "title", "note"), with the nested group flattened.
- A create record round-trips through decode and encode.
- A missing key from a grouped row is reported at the right path, for example "[3].title" with `KeyNotFound`.
- Composed and decomposed "café" compare equal under the canonical record but unequal under the bytes record, whether the difference is in the required title or in the optional note.
- Identical records compare equal.
- A present note differs from `std::nullopt`.